The check that a screen shows every label, button and combo value in full only exists inside the channel screenshot test. It belongs there as a private helper, so other tests can't reuse it. The field form is gaining grouped rows and typed code and frequency fields, and those layouts need the same "nothing cut off" guarantee. The check should be shared by all screenshot tests and behave exactly as it does today, so the same layout regressions are caught everywhere.

Right now this test class has its own private CheckNothingCutOff(QWidget*, const QString&). It walks every visible QLabel and fails if the label is empty or narrower than its minimumSizeHint minus one. It walks every visible QAbstractButton except QToolButton and compares width against sizeHint minus one. For every visible QComboBox with non-empty current text, it requires the width to be at least the text's horizontalAdvance plus 24. The channel information grid and the channel edit form both call it. The problem is where it lives, not what it does. Other screenshot tests that want the same check would have to copy it.

The shared test header already has a vrm::test namespace with helpers like ScreenshotFolder, so I'm moving the function there as an inline free function with the same body. That header then needs QLabel, QAbstractButton, QComboBox and QTest, because QVERIFY2 comes from QTest. This test drops its private copy and calls test::CheckNothingCutOff instead. I'm keeping the thresholds, the QToolButton exemption and the message texts unchanged, so failures read the same as before.

One edge case: QVERIFY2 returns from the function it's used in. As a free helper that's still a void function, so the early return on failure behaves the same as it did as a member. Both call sites are in this class, so the qualified name is the only edit needed here. Other tests may want to call the helper too; whether any should is still to be looked at. The channel grid and form checks are what pin this down: they have to keep passing, including with the reworked form whose labels now sit inside group boxes.